Loading a product's face textures prepares them on two threads at once, but the cache of prepared pictures is not guarded against that concurrent use. Each cache hit also copies a whole pixel buffer. The cache should hold up under two threads, and repeat loads should not copy pixels.

Right now LoadAssetsFor splits the missing textures between a helper thread and the calling thread. Both call PrepareTexture, which reads and appends to the keeper's deque and its used/budget counters with no lock. Each hit returns the kept PreparedTexture by value, which copies the whole pixel vector. So the keeper needs a mutex, and the entries should become shared_ptr<const PreparedTexture>, so that a hit only hands out a reference count. I don't hold the lock across prepareFresh: the slow decode stays in parallel, and the lock is taken only for the lookup and again for the insert and trim. Two threads can both miss on the same key and both insert it. That is harmless.

Here I switch the prepared vector to shared pointers, call PrepareTextureShared, and dereference each one when I pass it to UploadTexture. A helper that has nothing to prepare leaves no null slot, because each index is filled by exactly one of the two threads. PrepareTexture stays as a copying wrapper for other callers. A test should prepare the same paths from two threads under a small budget, then check that the results match and that the used count stays within the budget.